The record layout struct and its header comment still use terse, cryptic field names such as nclsvr, nclkey and ncovar, and the record length is described as nrecln. The settings and test code are moving to descriptive names, so these fields should follow: the number of classification variables, the classification key length, the covariate count and the record length. The aim is that a reader can understand the layout without a glossary and that the naming stays consistent across the code base.

RecordLayout describes two kinds of work record. In the case layout, each classification variable has raw cells located by class_offset and class_length. In the ordered layout, the record starts with a classification key followed by y, the covariates, and the optional REGWGT value, case weight and repeated subject and level numbers. Its counters are named nclsvr, nclkey and ncovar, and the comment on length calls the record length nrecln. The settings object around it now exposes n_class_vars(), n_covariates(), class_key_length and record_length, so this struct is the place where the short names linger. I am renaming its members to n_class_vars, class_key_length and n_covariates. I am also updating the header comment table and the field comments so that they use the same words, including the note that the key occupies cells [0, class_key_length). I am not keeping aliases for the old names, because a pure rename is cheapest when every use moves at once. Semantics do not change.

Every reader of these fields has to move together. That includes tail_cells, case_layout, ordered_layout and decode_class_key, as well as the Ordering code that builds in_ and out_ from these layouts. After the rename I will search for any leftover nclsvr, nclkey or ncovar member access. The realigned comment table is a little wider now, which is acceptable. Tests need no new behaviour. The existing snapshot test, which checks that the workfile record length equals s.record_length, together with the group results comparisons, should keep passing unchanged and confirm that nothing moved.